The catalog fetch layer is tied to the app's message channel and the worker message types. Its functions send CatalogLoaded, DetailLoaded or SearchFinished through a Sender, and their base URL defaults to the build-time constant. That means anything that wants a shelf, detail or search result, such as a test, a tool or a new flow outside the main loop, has to pull in the channel, the message variant and the build config. The fetch functions should instead return plain results: the items or detail on success, or an English error text for the log on failure. The base URL should always be passed explicitly.

Right now each synchronous call returns a worker message struct, and fetch_shelf_now takes the shelf key only so it can put the key into CatalogLoaded. The async starters take a Sender<WorkerMessage> and post to it. So this header includes the worker message, channel and build config headers just to declare the signatures. That coupling is the cause. The fetching itself does not depend on how its result gets delivered.

I'll give each call a result type that holds either the value or an error string. ItemsResult holds a vector of MediaItem, DetailResult holds a MediaDetail, and only media_records.h is needed. The async functions take a callback, so the caller decides where the result goes: the main loop can wrap it into its own message and push it onto the channel, and a test can capture it directly. A shared callback is nicer than another queue abstraction because it adds no dependency. fetch_all_shelves still runs one thread per category in table order, and its ShelfDone callback receives the key as well as the result. I'm dropping the default base URL so this layer no longer reads CATALOG_BASE_URL. Callers have to pass it.

The callbacks run on detached worker threads, so whatever they touch must be thread-safe. The main loop should probably just forward into its channel. The old comment said a thread that fails to start throws std::system_error, which start-up reports as "failed to spawn thread". I'm changing that contract so a failed spawn ends the program. The implementation needs to match, and start-up's catch may need a look. Every caller needs updating: the main loop's worker-message wiring and any tests that used the old structs or the defaults. Tests should check that each callback fires exactly once, that shelf keys arrive with their results, and that a failure produces the error-string alternative and not an empty vector.